Every call into a host function builds its argument tables on the heap: several growable vectors per call just to hand libffi its types, pointers and storage. Host calls are frequent, so the wanted outcome is the same results and behaviour with less per-call allocation overhead.

Today `invoke` builds three `std::vector`s: `types` and `pointers`, each reserved and filled with push_back, and `storage`, sized to the argument count. Each call with arguments pays for three allocations. The vectors are needed only for the call and only to hold `arguments.size()` entries. The same push-based pattern shows up in `callMethod`, which builds its `raw` values the same way, so both should move to `ArgumentTable`. That is a table sized once up front and then indexed. It probably avoids the heap for typical argument counts; I should check how it handles large counts.

Writing by index works because the size is known before the loop. `pointers[i]` stores `&storage[i]`, so `storage` must never move once it is filled. A table that is sized at construction and never grows keeps that. `types.data()` still has to give a contiguous array for `ffi_prep_cif`. A test should cover a call with zero arguments, one with many arguments, and one with small integer kinds stored from their own size. Each should check that results match the current behaviour.